When an image view is loaded with the progressive-download option, it shows only the placeholder until the whole image has arrived. It should display partially decoded images while the data trickles in, and then the final image. The completion block must fire once, with the final image only. Slow connections should see something early.

Today the view-loading path, ri_setImageWithURL, seems to set the image only when the download finishes. So RIWebImageProgressiveDownload has no visible effect on a UIImageView. The downloader probably produces partial images already, or can be made to. The need is to route those partial frames to the view's image property as they arrive. The completion block must stay untouched until the final result. One tempting shortcut is to call the completion for each partial image, but callers expect exactly one callback. So partial updates should only assign to the view. Each assignment also has to check that the view's current load is still this one, so a stale request can't overwrite a newer one. That check probably reuses the cancellation logic the button tests already exercise.

The test uses a 48×48 uncompressed RGB PNG, trickled in about five chunks with delays. It observes "image" on the view and records every value. It should check that done.calls is exactly 1 and that the view ends up with done.image. It should also check that at least three images were shown: the empty placeholder, a partial, and the final. A partial is one where the bottom-left pixel (0, 47) is still transparent, meaning the lower rows were not decoded yet.